Who may have which exchange command carried is decided in three unrelated places in the relay handler, and they do not agree. A registered console can have almost any command relayed for its station, including ones that only the server's own paths should send: writing the image, reading it from the exchange, moving voice messages or releasing stations. The remote-link peer is held back only by a short fixed list, and its dropped commands get no answer. I want one clear rule set for consoles, the all-messages slot and the remote peer. Every refused command should get the exchange's refusal, so that no peer's link waits for an answer.

Today OnPabxCommandRelay works through a chain of checks. A kCmdImageReadStart from a non-remote connection is answered from the server's copy of the image, once per outstanding answer. kCmdCallRecordOutput is refused to everyone with a logged drop and a one-byte kLinkEnd reply. A local console whose station is the server's own address or kNoStation is ignored. The all-messages slot gets only kCmdStatusRequest relayed. The remote peer is relayed anything not in kRemoteDroppedCommands, and the commands on that list are dropped without a reply. Any other console command is relayed as its own station. So the permission for a given command depends on where in the chain it falls. A console ends up allowed the server's own commands simply because nothing stops it.

I want one table that answers, for a command and a kind of sender, whether the server answers it itself, refuses it, or relays it. It goes in its own unit, which I am calling CommandRelayRules. The handler then only sorts the sender into a RelaySender: RemotePeer if IsRemoteLink, AllMessages if the frame's station is kAllMessagesSlot, and Console otherwise. Sorting on the station is sound because a local console's frames carry the station it registered as (MaySend). The handler switches on RelayAnswerFor. Every refusal, including the call-record one and the remote peer's former drops, goes through the same log-and-kLinkEnd path, with the wording taken from RelayRefusalText. This ends the silent drop that could leave the peer's link waiting. I could add more entries to the existing array, but that keeps a deny-list for one sender and special cases for the others. A single table also lets a test read the whole policy at once.

After the table says Relayed, the addressing stays as it is now. A console still may not act as the server's station or as kNoStation and is relayed on its own station. The all-messages slot goes out on the server's address tagged kAllMessagesSlot. The remote peer goes out on the server's address tagged kRemoteLinkCommand. The switch over the senders has to cover all three values. kRemoteDroppedCommands and its include go away, and the header comments on Relay and the class description need updating to point at the table.

The tests must pin down the policy as behaviour. The existing relay case uses command 5, which a console may no longer send, so it moves to a dialling command. The remote peer's command 77 is no longer carried, while an ordinary command like 54 still is. The all-messages slot still gets only command 28. I also want a sweep over every command byte for each sender. It should check that the image, voice-message and release commands never reach the link from a peer, and that each refusal produces exactly one kLinkEnd reply.